With the channel-test loop setting turned on, stepping with Previous from the first entry or Next from the last entry of the channel list should wrap around to the other end and keep the test running. Both buttons should be enabled at the start, and the proper channel-change frame should go to the receiver.

The end-to-end tests for the channel test cover stopping, silent toneboxes and a silent transponder at Next, but nothing covers looping. With setTestChanLoop(true), the user expects the list to act as a ring. At the first entry, Previous should still be offered and should land on the last entry. At the last entry, Next should come back to index 0. The fixture's list probably has two entries, so the last index is 1. If Previous is greyed out on the first entry or the index runs past the end, looping is only half done. I still need to check how Previous, Next and the enable state of the controls handle the bounds when looping is on. Any fix there belongs in the channel-test logic, not in the view.

The test turns looping on and starts the test. It asserts that both previousEnabled and nextEnabled are true straight away. It then calls Previous, fires the timer, and checks that the index is 1 and that the simulator received exactly one frame, the channel-change frame for that entry. Forget() clears the earlier frames first. It then calls Next and checks index 0 and the first entry's frame. Finally it checks that the state is still Running, so wrapping must not stop the test.